When a run stops because the request does not fit the file, the window still keeps and offers tables. Examples are an excluded team the file lacks, or a round or date limit that does not fit. It should act as it does for a read failure: no tables, publishing buttons off, and the reason shown below the report.

In OknoGlowne::UruchomPrzebieg, the only result that empties tabele_ is WynikPrzebiegu::blad_odczytu. That same check decides whether the reason and details from bufor go below the report. The run can now end with new results: bad_excluded_teams, bad_round_limit and bad_date_limit. With today's check, these would fall through and keep whatever tabele was filled with. The publikacja_ buttons would then be enabled for a run that built nothing, and the reason text would not be appended.

I could list each new value next to blad_odczytu. Instead I keep tables only for ok and blad_zapisu, and treat every other result as no tables. This matches how TworzTabele now decides whether to write the HTML page, and any future stopping reason is covered by default.

I still need to check where that reason is displayed, since for these causes only the reason is written and the read-error report with its row and column is not. A test should check three things: an excluded team the file lacks leaves tabele_ empty and the buttons disabled; the cause text appears; and blad_zapisu still keeps the tables.